When a memo written by WordPad holds bulleted or numbered lists, opening it, typing one key elsewhere and saving changes the lists themselves. WordPad's old per-paragraph numbering comes back as modern list-table lists. At least LibreOffice then lays them out differently: the indents move, and items that belonged together can start separate lists. A one-key edit should leave the rest of the memo as it was read. Lists read from that old numbering should be saved in the same form, so that other readers show them exactly as before the edit.

Today the reader handles WordPad's \pn numbering in the branch where a paragraph has no \ls. When the group is numbered, it only copies the \pntxtb and \pntxta texts into the QTextListFormat's prefix and suffix, and the group itself is dropped. The writer has one path for every list. It writes \ls, \ilvl, \fi and \li, with a number from ls() that probably creates or reuses a list-table entry, and then a {\listtext ...\tab} group carrying a bullet or the item's number. A WordPad list therefore comes out as a list-table list. Readers place its indents by the list definition rather than by the paragraph's own words, which is where the layout drift comes from.

I want the old numbering to stay old numbering. The reader already captures the paragraph's \pn group at the point where it closes and copies pnEstilo_, pnNivel_ and the texts into their per-paragraph fields. I'll also keep bruto() there, which is probably the group's raw bytes as read, in a new pnBrutoParagrafo_. When a list is created without \ls, I'll store those bytes on the list format under a new user property. This applies whether or not the list is numbered, so a bullet group is kept too. Keeping the raw group is better than rebuilding one from pnEstilo_ and pnNivel_. Rebuilding would lose \pnf, \pnindent, \pnstart and the rest, and the header comment in the other file already says these things are kept as read and written back unchanged. I'll add the \pn group to that list.

In the writer, a list that carries the property gets a {\pntext\plain mark\tab} group, then the stored group, then \fi and \li computed as before. No \ls is written. The list-table path keeps its old output. The bullet-or-number choice is now needed in both paths, so it moves into a static MarcaDoItem. Styles past ListDecimal still give \u8226, and the others still give the item text through EscreveTexto.

The second cause is that each item currently restates its numbering with a fresh paragraph. WordPad writes the following items of a list as just a {\pntext...} group and the text, carrying on the previous paragraph's formatting, and some readers start a new list at every restated \pn. So in escreveBloco, after the existing `continua` case, I'll add a short form. It applies when the block is in a kPn list, the previous block is in the same list, and the two block formats are equal. It is refused when the block has kFimBloco or asks for a page break after it, because those need the paragraph's own words written out. In those cases, and for the first item, the full form is used.

Edge cases need care. A \pnlvlcont paragraph like "continued" must still come out right. The short form depends on the preceding block's formatting being what the reader will carry on with, so the equality check on blockFormat has to be exact. A block format that differs in any property, even an invisible one, falls back to the full form, and that fallback is harmless. I should still look at how `continua` and the table case interact with this, since the short form skips everything escreveBloco would otherwise emit for the block.

For the test, I'll add a WordPad memo with lists to the LibreOffice round-trip cases. It needs a Symbol-font bullet list whose second item uses only \pntext, a \pnlvlcont paragraph at \li720, and a decimal list with a \pntxta suffix, the list items at \fi-360\li720. The key is typed in "Last". The test should then show that LibreOffice's reading of the memo before and after the edit does not differ.